The App window state is one flat struct. Loose fields such as the splash clock and icon, the page texture bookkeeping, the colour-cycling flag and clock, and the painterly job flags all sit side by side. It is hard to see which fields belong together. The fields that belong together should sit in small named records, and behaviour should stay exactly as it is.

Right now App holds `splash_start` and `splash_icon` as separate members. In this file, `splash_time` reads `app.splash_start` to measure the card's age. `splash_input` and `splash` take a `SplashIcon&` from `app.splash_icon`, and under PIXORIA_TEST_SEAMS `splash_input` resets `splash_start` until the clock has started. The same scattering applies to textures, cycling, the painterly job and the page-facts cache. I'm grouping each cluster into a record member on App (`splash`, `textures`, `cycling`, `painterly`, `page_facts_cache`). I'm not just renaming with prefixes, because a record carries a comment saying what the fields mean together and keeps related defaults in one place.

Here that means `app.splash.start` and `app.splash.icon`. The logic stays unchanged, including the test-seam reset. Other places need the same update: the App constructor's initialisation of `splash.start` and `cycling.clock`, the headless fixture that finishes the splash, the splash tests, and the benchmarks that touch `page_texture` and `cycling`. The existing splash tests should still pass with only the field paths updated, which confirms nothing behavioural moved.